The GPX export tests include a check that counts track points by scanning the output text and demands strictly rising latitudes. It is brittle and ties the suite to how the test fixture lays out coordinates. The suite should test export behaviour, not fixture details.

EveryPointIsWrittenInItsOrder builds a 1000-point track with makeTrack at 2020-01-01. It walks the gpxText output looking for `<trkpt lat="`, skips 12 characters, and reads up to the next quote. It parses that value with std::stod and checks with EXPECT_GT that it exceeds the previous one, starting from "0". At the end it expects exactly 1000 matches. This only works if makeTrack gives strictly increasing, positive latitudes and the export prints enough digits that neighbours never compare equal. If it fails, the EXPECT inside the loop can flood the log, and a malformed attribute makes stod throw instead of failing cleanly.

I could rewrite the test with a real XML parse, or compare against the fixture's own point list. But the ordering check mostly tests the fixture and the formatting precision, so I would rather drop it. Before that, I still need to confirm that some other test asserts every point gets exported. The neighbouring time-zone and file-replacement tests stay as they are.